When the window's look changes, the open guide is rebuilt and should reopen on the same tab and Basics page. The logic that decides where it reopens is private to the window code, so nothing tests it. It should be checked that every tab comes back correctly.

Right now WindowRoot keeps a file-local helper, standing, in an anonymous namespace. When the theme changes, it reads the tab and page from the live PokerBasicsView and turns them into a GuideDestination. Because it takes a whole view and sits inside the window's translation unit, a test can only reach it by building the window. I'll move it onto GuideDestination as a static factory that takes just a GuideTab and a page, and the window will pass guide_->tab() and guide_->page(). The glossary still opens on its plain list, and only basics carries the page.

The test belongs in the loop over allGuideTabs beside the guideTabFromString round trip. For each tab I'll build standing(tab, 3), run it through GuideOpening::of, and expect the same tab back. The page should be 3 for basics and 0 for every other tab. That pins down both the mapping and the fact that the page is dropped outside Basics.